The thumbnail strip can only show images read from the container file on disk. That stops working once an entry can be edited in the window: an edited entry's images partly live in memory and partly still in the file, so the strip shows stale pictures, or the wrong number of them, after an edit. I want the panel to show an edited entry's images as the open document holds them, with unedited ones read from the file and edited ones from memory. Decoding should stay off the UI thread as it is today.

Today the thumbnail path knows one source. ThumbnailPanel::SetEntry hands a container path, an entry index and a count to the model. The model bumps its generation, resets its pictures and failures, and passes generation, container and entry index to the ThumbnailDecoder. The decoder's thread copies those under the mutex for each wanted index, builds a ModuleContext, and calls kind->LoadImage with the entry index and the image index. Everything is read from the file. Once the window keeps an edited Document, an entry's images are a list of DocumentImage values, some of them only in memory, and the entry index into the file no longer describes them.

So I want a second way in, SetImages, through all three layers. It takes the container, the EntryKind and the vector of DocumentImage. The model resets the same way SetEntry does, but its count is the vector's size and its entry index is -1. In the decoder I keep the images as a shared_ptr to a const vector, built before the lock is taken. The thread copies that pointer under the mutex just as it copies the path. That way the decode runs without holding the lock, and a later SetImages or SetEntry cannot change a vector that is still being read. The const vector is never changed once handed over. SetEntry has to reset images_, or a stale list from an edited entry would win over the file path.

In Run, when images are set, I look up the DocumentImage at the requested index and ask the kind for it through LoadModelImage with the stored kind. That call returns packed pixels, so I pass them through PaddedCopy to get the row stride the display code expects, the same layout ReadPacked appears to give. I could instead write the edited images to a temporary file and keep the one LoadImage path. That costs I/O on every edit and loses the "unedited ones come from the file" split that LoadModelImage already handles.

For edge cases, an index at or past the vector's size throws out_of_range inside the existing try, so it lands as a failure rather than a crash. A stale request is already dropped by its generation. The per-generation kind object and folder still come from container.parent_path(), so a module that reads sibling files keeps working. The header needs memory, vector and the document model include. Form1 must call SetImages when a document entry has been edited, which still needs wiring there.

Tests should cover several cases. SetImages yields rowCount equal to the vector size. An in-memory image decodes to a thumbnail without touching the file. An out-of-range request is recorded as a failure. A SetEntry after SetImages goes back to reading from the file.